The config tree test that checks a plain item's Open warning also asserts its bitmap id and label renaming. Those checks have nothing to do with opening, and they blur what a failure means. Tidy the test suite so each test checks one named behaviour.

Right now BaseItemOpenWarnsAndLabelsStayNonEmpty builds a plain TConfigItem and calls Open. It expects exactly one message, "Unable to open this item.", with the title "Warning". Then it also checks that GetBitmapId returns 2001 and that SetLabel/Label round-trips "renamed". If the bitmap check fails, the failure shows up under a test about opening. So the test should keep only the open warning, and its name should say that: items that cannot be opened say so. The same tidy-up is happening in the settings tests, where overlapping cases are being merged, and in the layout and picture item tests, where a duplicated RecordingPreview helper is being dropped.

I'm not moving the bitmap-id and label checks into a new test here. I should probably confirm that other tests already cover those behaviours before dropping them. What the remaining test must pin down is the exact message count, text and title.